The main window's stored placement does not work well away from a plain, unscaled X11 desktop. With a scale factor, the twips saved in the settings count the program's scaled pixels rather than the screen's own, so the same settings give a different window on a differently scaled run. A restored or first-run window fills the available area with its client size alone, so the title bar and borders push it past the screen edge. On Wayland, where the program cannot place windows or see panels, part of the window can end up hidden. The whole window should stay visible, and the stored placement should mean the same thing at any scale.

Today `restore` takes each screen's `availableGeometry`. On a first run it returns the primary screen's available area. Otherwise it passes the stored rectangle to `fitOnScreens`. `store` writes `window.x()`, `y()`, `width()` and `height()` as twips. Both sides work in Qt's device-independent pixels, and both treat the window's own geometry as if it were the whole window. The desktop, though, adds a title bar and borders around that geometry.

That gives me three separate faults. First, with a device pixel ratio other than 1, such as `QT_SCALE_FACTOR`, the twips record scaled pixels, so the meaning of the setting changes with the scale. I want the stored values to count the screen's own pixels. I will convert around each screen's origin, so that screens keep their positions and only the offset inside a screen and the size are scaled. Going back needs the inverse, so I need a pair of conversions (`toScreenPixels`/`fromScreenPixels`) over a small value holding a screen's area and ratio. When reading a placement back, I have to pick the screen whose area, converted to screen pixels, holds the stored corner, and fall back to the primary screen. A zero or missing ratio should leave the rectangle untouched rather than divide by zero.

Second, the frame. I could shrink every available area by a guessed frame before calling `fitOnScreens`. It is cleaner to grow the wanted rectangle by the frame, fit that outer rectangle with the existing `fitOnScreens`, and then shrink it back, never below 1×1. That keeps the fitting logic in one place. The caller supplies the frame: `frameMargins()` of the window handle when the desktop has reported them, and otherwise a guess of a typical title bar and thin borders in twips. The first-run size needs the same shrinking, since a window that exactly fills the area would otherwise overflow by its frame. Restoring should also respect the window's minimum size before fitting, so a tiny stored width cannot produce a window smaller than the layout allows.

Third, Wayland. I would check whether the platform name starts with "wayland". There the program cannot position its window, and the available geometry may not exclude panels. So on that platform I shrink each area by an assumed panel margin on all sides. The caller also needs to know when the size it gets is a provisional choice rather than the user's own. For a first run that holds whenever we cannot place windows. For a restore it holds only when fitting actually changed the wanted size. So `restore` should return the rectangle together with that flag instead of a bare `QRect`. `MainWindow::restorePlacement` then has to use the new return type and pass in the expected frame and minimum size. It probably also has to treat the flagged size the way it now treats `firstRunArea_`, and I still need to check that part.

Backward compatibility needs some thought. Existing settings written at scale 1 keep their meaning exactly. Settings written under a scale factor by the old code were in scaled pixels, and they will now be read as screen pixels. That changes their meaning, but the fit still keeps the window on screen, so I accept it.

The existing test that reads "1500/750/6000/nine" must stop assuming scale 1. It should expect the x position as 100 screen pixels converted to program pixels, and the width as that 400 or the minimum width, whichever is larger. The unreadable height should now come out below the available height but still close to it. After a resize to 500×400, the stored values should be those sizes times the ratio, in twips. The test should also be run with `QT_SCALE_FACTOR` set, so the conversions are really exercised.